A study file whose header holds an unusable paper speed or gain, a lead list index past the lead protocols, or a signal size field that disagrees with the store zones is currently refused outright as damaged, so the recording can't be opened at all. Those values only affect display, not the recorded signal. Such files should open instead: each bad value should fall back to its default, and the problem should be reported to the caller and logged. Real damage to the signal or its marks, such as a bad bookmark kind or a bad store zone, must still be refused.

Today ReadStudyBody calls Damaged, which throws StudyFileError, in three places tied to the header. It throws when speedEntry is 0 or above 0x7FFF, when gainEntry is 0 or above 0x7FFF, when leadListIndex is at or past max(1, leadProtocols.size()), and when the signalBytes field differs from TotalFrames(zones) * kFrameBytes. The test EveryDamageIsRefusedWithItsReason pins all of these but the gain as refusals, next to the real ones: a bookmark of kind 3 and a store zone ending at 0xFFFFFFFF.

The first three are display settings, and the speed and gain are only guarded because they are divided by later. A bad value there doesn't mean the frames are wrong. The signal size field is redundant, since the zones already say how many frames follow, and a file that really is cut short still fails when the frames are skipped. Throwing over any of these loses a recording that can still be read.

I don't want to drop the checks. A zero speed or gain would still divide by zero, and a bad index would still pick a lead protocol that doesn't exist. So each bad value should be replaced with the default from a default-constructed StudyHeader. That keeps one source for the defaults. I'm adding a Repaired helper next to Damaged. It builds a note worded like the damage message, with the byte offset, saying the default is used instead. It logs the note through zave::log::Warning and pushes it onto a new repairs vector in StudyContents, so the UI or a caller can tell the user. The signal size case gets a note only, because there is no field to reset. The speed and the gain are checked and noted separately rather than in one combined condition, so each note names the value that was actually wrong.

For edge cases, one header can produce several notes, for example a bad speed and a bad gain together. The lead list check runs after SerializeLeadProtocols, so its offset points past the protocols. The signal size note comes after the zones are read. Reading must still end with the archive at its end, so nothing after the header may be skipped or shifted. The truncation loop over every cut-off prefix must keep throwing. The StudyContents header needs the repairs field. Callers that open studies probably should show the repairs, which still needs a look.

In the test file I'm pulling the lambda out into a free function, Replaced(bytes, from, to), so both tests can use it. The old test keeps the truncation loop plus the bookmark and store zone cases, and I'm renaming it to say it covers damage to the signal or its marks. The new test replaces the whole header run, Word(400) Word(16) Word(0) Dword(7) Dword(64), with variants: speed 0 and 0x8000, gain 0 and 0xFFFF, lead list 1, and signal size 96. Replacing the whole run keeps the match unambiguous.

For each variant the test should check exactly one repair whose text contains the reason. The header should end up at 400, 16 and 0. The rest should read as in the good file: one zone from 5 to 7, one capture, itemCount 0, and the archive at its end. Using SCOPED_TRACE with the reason will say which case failed.